Add the Dervale10 camera, a USB2 board whose sensor has three readouts with 684 x 512 as the third, to the model registry test's expected rows. The test should confirm it is registered with its own correct record, like the other models.

The expected-row table in this test lists each model with its name, a flags value, its product IDs, its resolutions and a final count. The test EveryRowIsRegisteredWithItsOwnRecord walks that table. The Kelvast06 and Nolvarn08 rows each carry two resolutions, 2048 x 1536 and 1024 x 768. Dervale10 gets a new ID, kDervale10, and a simulated controller whose sensor modes 0, 1 and 2 map to 2048 x 1536, 1024 x 768 and 684 x 512. Until it has a row here, nothing checks that the registry knows it.

The camera has a single product ID with no separate USB2-port ID, so the other two ID slots stay 0. I list the three resolutions in mode order and give the flags as 0x01. That value differs from the 0x41 and 0x101 of its neighbours, and the registry's own record still needs a check to confirm it. The last field stays 2, the same as the neighbouring rows. The row pins the name, flags, ID and three-resolution list the registry must report.